The parameter set that `rateconf` and `modeconf` return describes a modem mode: its rate, interleaver table and repetition factor. Callers still hold it as a `Milstd` and name their variables `milstd`, which says where the code comes from rather than what the object is. Code that reads it (the run command, sweeps, benchmarks, tests) should call it what it is, a set of mode parameters.

In `do_run` I take the result of `rateconf(options.rate, options.interLen)` into a `const Milstd milstd`. I then pass that one variable to `run_road`, to `write_run_report` and to `save_road_mat`. The type is being renamed to `ModeParams`, so this local has to change to match. I also want the variable called `mode`, so the name agrees with the type. Keeping the old name for the variable would leave half the rename undone. A type alias would compile without touching the call sites, but it would keep the misleading name in use, and I would rather make one clean pass.

The callee signatures (`run_road`, `write_run_report`, `save_road_mat`, `road_memory_bytes`) take this parameter set, so they probably need their declarations and parameter names updated as well. The sweep's `RateSets` member and the benchmark tools change in the same way. Behaviour does not change at all. The existing MatFile, RoadMemory and MemoryCheck tests should still pass once the renamed type compiles, and that is the check that nothing shifted.